When a page's style sheet gives a heading its own font size, for example h2 at 11pt, the viewer ignores it and still shows the heading at its built-in larger size. A browser would use the page's size. I want headings that the page sizes explicitly to take that size. Headings with no size from the page should stay larger than body text.

After setHtml, the document's heading fragments carry a FontSizeAdjustment step. A point or pixel size from the style sheet can sit in the same char format, and the adjustment step wins, so the page's size is lost. My plan is a pass right after setHtml in ShowDocument, run before ApplyLinkColours. It walks every block and fragment. For any fragment whose format has both a size adjustment and an explicit FontPointSize or FontPixelSize, it clears the adjustment and writes the format back through a cursor spanning that fragment. A fragment with only the adjustment is left alone, so plain headings keep their step. I considered rewriting the HTML or the style sheet before loading, but that would mean parsing CSS. Fixing the resulting formats is narrower and works however the size got there. The pass needs no member state, so it can be a static helper, and the header needs a forward declaration of QTextDocument.

The test in this file should load a style sheet that sets h2 to 11pt, with the viewer's default size at 10, so the page's size differs from the default. It should check that a character inside "Sized" reports a pointSizeF of exactly 11. It should also check that the unsized h3 "Plain" is still larger than the paragraph "text".